When a start finds that the book's stored monthly totals no longer match its lines and rebuilds them, the user is told. In an Arabic session this notice should appear in Arabic, like the rest of the interface, not only in the default language.

The durable-book test for this case already corrupts Cumuls_mois, relaunches, and expects the rebuild notice. It then checks that a clean relaunch gives no messages. Nothing checks the language of the notice. The message text is probably a single fixed string, so an Arabic user would get it untranslated. I want the notice to go through the same language choice as the other start-up messages and to have an Arabic text: "تراكمات القاعدة لم تعد توافق أسطرها : أُعيد حسابها انطلاقا من الأسطر."

To pin this down, I extend the same test. It releases the fixture and closes the base, then writes the config with language 1, the same value the start-up tests use for Arabic. Another program bumps every month's Centimes for Source 2 and Genre 2. The test relaunches and requires that exact single message. Around this, the damaged-book test also gains per-language refusal text and an exact "Erreur N°  3343\n" prefix, so related start-up messages need a look for their Arabic wording too.